The header comment for the watched-folder service says destruction never waits on the file system. That is not true: destroying a service joins its loop thread, and that loop can be stuck stat-ing a file on a stalled mount. The comment needs to state the real threading rules so callers know where they may destroy a service and do not hang unexpectedly.

The comment currently puts destruction alongside start() and take_over() as things that run on the caller's thread without waiting on the file system. It also says that destruction stops the loop and joins its thread, plus the threads of services it took over from. Both cannot hold. Joining means waiting for whatever the loop is doing, and the loop may be inside a stat of a file on a stalled mount. A caller who trusts the comment could destroy a service on a thread that must not block.

I am rewriting the threading paragraph to say what really happens. start() and take_over() still avoid waiting, because the loop registers folders itself and a service taken over from stays around, stopped, until its loop ends. Destruction does wait. So destroy a service only where such a wait is acceptable; quit bounds the wait with a deadline. The existing warning stays: never destroy while holding a lock that `enqueue` takes. The note that a running scan is left to finish unobserved also stays. This is a comment-only change, but the call sites that destroy services probably still need a look to confirm none of them runs where blocking is not allowed.